The spectrum analyzer app has no device poller running. Only placeholder comments mark where it should be created and stopped. As a result the list of audio devices is never refreshed in the background. I want the poller started when the app comes up and stopped when it closes. Quitting must never hang on a driver call that never returns.

Right now the SpectrumAnalyzer constructor and destructor hold only QUELMORA-HOOK comments for the device poller. The constructor comment says the poller is created and its thread started there. The destructor comment says it is stopped there, waiting at most 2 s for its thread. I'm filling in both. The constructor creates a DevicePoller through make_shared and starts it with a static DevicePoller::Start(poller). That is so the thread can keep a shared reference to the poller. If a device query is blocked inside a driver, the thread, and through it the poller, then outlive the plugin object without touching freed memory. The destructor calls poller->Finish(spectrum_plugin::kPollerStopLimit). It waits up to that limit and then leaves the thread behind instead of joining it forever. A plain unique_ptr member with a blocking join is what the member layout suggests, but a stuck driver would then freeze quit.

The poller probably needs access to the host and to a clock it can swap out. So I'm also initialising steadyNow to spectrum_plugin::SteadyNowNs and hostLink from MakeAppHostLink(GetAppHost()). Both members, and the poller member itself, have to be declared in the header. Their declaration order must match the initialiser list. The poller's Start and Finish, and the constant, live elsewhere and still need a look. A test should check that Finish returns within the limit when a query never returns, and that the poller stays valid until its thread exits.